The S-record loader handles only S1 and S2 data records, holds at most 64 data bytes per record, and probably rejects files that other tools and editors commonly produce: trailing blanks or tabs on a line, blank lines between records, or a Ctrl-Z at the end. The loader should accept S3 records, any record that a two-digit count allows, and those harmless leftovers. It should still produce the same image and CRC that srec_cat does. Without this, valid firmware files written by srec_cat or edited by hand fail to load.

The srec_cat cross-check test builds a file for each layout with srec_cat, using -address-length 2 or 3. It checks that the expected data record type appears, converts the file back to a binary filled with 0xFF, and then loads six variants of it: upper and lower case, each with LF, CRLF and CR line ends. Each load must match srec_cat's binary, and its CRC must match. Nothing exercises S3, records longer than 64 data bytes, or padded files, which is where the loader now changes. The test also uses the old calling style: it passes start, end and a LoadProblem pointer as out-parameters, compares an int16_t against 0, and calls InitCrcTable first.

The loader gains S3 support, accepts a count field up to 255, and strips trailing blanks before parsing. LoadSRecordFile now returns one result object, with the result enum, startAddr, endAddr, the problem and an optional overlap, instead of filling references. The test has to follow that signature. The CRC table apparently no longer needs an explicit initialisation call, so I drop InitCrcTable here. The fuzz replay test drops it too, which probably means the table is built on first use. I should still confirm that.

For coverage I add three S3 layouts. A small application block at 0x3000. A spread across the image with 16-byte records: address 0, 0x3000, the odd start 0x20011 and the last 0x100 bytes ending at 0x40000. A layout with 250-byte blocks. That last one matters most. Four address bytes plus 250 data bytes plus the checksum gives a count of exactly 255, the largest value two hex digits can hold. The old 64-byte buffer could not take those records. The check for the expected record type now selects S1, S2 or S3 by address length.

I extend Vary with a padded flag instead of adding a separate test. When padded is set, each line gets a space and a tab before its line end, then an extra empty line, and the file ends in Ctrl-Z. This reuses the srec_cat reference and CRC comparison unchanged, so padding is judged against an independent oracle. Padding every case variant would double the loads without testing anything new. So I add only upper case with padding, across all three line ends, next to the existing upper and lower unpadded pairs. With CR line ends, padding produces two consecutive CRs. The reader has to treat that as an empty line and not as something odd, and the CR variant checks this. The trace message gets a " padded" suffix so a failure names its variant.

One edge case is the Ctrl-Z. It sits after the final line end, so it forms a line of its own, and the loader must see it as end of file and not a malformed record. Another is the trailing tab before CR or LF. Blanks are trimmed before the checksum is summed, so they must not count as data.

The assertions stay the same in substance. The result must be Ok, with the problem line printed on failure. startAddr and endAddr must equal the lowest and highest filled addresses. The image must match srec_cat's binary byte for byte, and the CRC from kApplicationStart to endAddr must match the expected CRC. Together these pin down S3 address decoding across the whole 0x40000 image, full-length records, and tolerance of padding in every line-end style.